The click band that starts input in the customs and tithe requesters (SteuernReq2.dat and SteuernReq5.dat) sits at the wrong place. Clicks on the row where players expect to type do not start input. The band should lie under the requester's label, where the value is actually entered.

Today both INPU entries in LayoutBoxes put the band at 176,274 to 324,290. That is a narrow strip described as the value's row. It does not match where the requester actually puts its input line, which is the band under the label. I am moving it to 176,230 to 464,256 for both files, so it is wider and sits higher. The two requesters share a layout, so they should keep identical boxes. I am also rewriting the comment so that it says where the band is relative to the label.

This fits with the layout planner no longer dropping label slots. Labels now keep an empty slot in the flow, so the other records stay where they are, and the Statistik tests click the first list line at y 72 instead of 66. A test should click inside the new band, at the top and bottom edges included, and check that input starts. A click at the old y of 274 should no longer start it.